A program whose MIDI In section is a plain SENDEVENT thru drops every incoming MIDI Clock, even when no Start has arrived or after a Stop. So a clock from an external sequencer never reaches the output. Outside a Start/Stop span a clock should be an ordinary message that MIDI In sees and a thru passes on. Between Start and Stop it should still run MIDI Clocks only. I also want the jack_midi_peer test tool to be able to send a stream made only of clocks, so a live thru can be checked with them.

Today EnterSection returns false for kMidiInSection whenever the status is kMidiClock, whatever the clock state is. A clock therefore never enters MIDI In, and a thru never forwards it. The intent was that clocks drive MIDI Clocks. That only makes sense while run.ClockState is kClockExternal, which a Start turns on and a Stop turns off. The fix is to refuse the clock for MIDI In only in that state and let it through otherwise. The check for system messages that have no Type stays as it is. Start and Stop still change the state and still reach MIDI In themselves. The comment in the host interface header needs to say "between a Start and its Stop" rather than "after a Start". The standby tests that expected clocks to be dropped before the Start now need to expect a Type 10 line and an F8 sent through. A new live test should check the full sequence: a clock before Start passes, clocks between Start and Stop are answered by MIDI Clocks, and a clock after Stop passes again.

For testing against real JACK, the peer tool sends a mix of six or seven message kinds. I want an option for clocks only. The simplest way is a global flag, set by --clocks, so that Message(i) returns the single byte 0xF8. The usage text and the header comment should mention it.

A clock-only stream cannot show reordering or loss by its content, because every message is the same byte. Only the count and the timing can catch a problem there. I still need to check whether the peer's comparison of received bytes behaves when every message is identical.